The chart widget's series API is split. Most calls take a plain integer from 1 to 6, and a few take the Series enum through thin wrappers that cast back to int. Callers end up writing magic numbers such as pointCount(1) or graphOf(4), and nothing stops them passing 0 or 7. The seriesClicked signal also reports a bare int. The goal is for every per-series call and signal on the chart to speak only in terms of the named series. The numeric overloads should go away, so call sites read clearly and an out-of-range series cannot be written.

Today ChartView stores its six graphs, labels and rates in arrays indexed by series minus one. Four methods that take an int repeat the cast static_cast<std::size_t>(series - 1) on their own: clearSeries, addPoint, pointLabel and graphOf. setSeriesRate and seriesRate already take a Series but do their own static_cast<std::size_t>(s) - 1. The header carries inline Series overloads for clearSeries, addPoint, setSeriesTitle and setMarksVisible, and these just forward to the int versions. So the enum is a veneer over an int API, and the arithmetic that maps a series to an array slot is copied in many places.

The fix is to drop the int forms entirely rather than add more Series wrappers. Adding wrappers is the path the header already hints at, but it would leave two entry points per operation and keep the magic-number calls legal. I'll add one private static helper, IndexOf(Series), that does the minus-one conversion. Every per-series array access goes through it: graphs_, labels_ and rates_, including setSeriesRate and seriesRate. graphOf becomes graphOf(Series) and stays public, because tests and tools reach into the QCPGraph for pens, axes and visibility. The header comment changes from "numbered 1..6" to describing the series by name.

Internally, rescale currently loops over the literals {1, 3, 4, 5, 6} for the left axis and calls graphOf(2) for the right axis. Those become Altitude, Comparison, Unused, AltitudeBeforeFilter and ComparisonBeforeFilter for the left, and Speed for the right. This has to keep exactly the same membership. It depends on the enum values being 1 through 6 in that order, which IndexOf's minus one already assumes. addPoint still passes an index to positionOf. placePoints(k) in setSeriesRate keeps its size_t index.

clickAt walks graphs_ by position and emitted seriesClicked(i + 1). With the signal retyped to seriesClicked(orlomat::Series), the emit becomes static_cast<Series>(i + 1). The signal parameter should be namespace-qualified in the header so moc's string-based signature matches. Any queued connections would probably need the type registered as a metatype. I still need to check whether any connection is queued, and also update whichever slot in the main window receives this signal to take Series instead of int.

The ripple matters more than the file itself. Every caller that passes numbers stops compiling, which is what I want, but each one needs converting. That includes the main window and the main window tests, where pointCount(1) becomes pointCount(Series::Altitude). It also includes a benchmark tool that fills series 4 via graphOf(4) and addPoint(4, …), and uses pointCount(1) and pointValue(1, i). There, 4 maps to Series::Unused and 1 to Series::Altitude. I should grep for remaining int calls to pointValue, pointPosition, pointLabel, inLegend, marksVisible and seriesTitle too.

Behaviour should be unchanged, so the tests are mostly the existing ones compiling against the new signatures. Tests should pin down a few things. pointCount on Series::Altitude starts at zero. addPoint followed by pointLabel and pointPosition round-trips for a named series. A click on a graph emits seriesClicked with the matching enum value. rescale should still ignore Speed on the left axis and use it for the right.